Reading and writing large numeric text files spends much of its time turning decimal fields into doubles and writing floats back out with six decimals. Most fields are short plain decimals such as "12.5" or "-0.003", yet each one still goes through the general conversion routine. I want these common cases to be handled faster, in both reading and the fixed six-decimal output. The results must stay bit-for-bit identical to today's: the same double as strtod for every input, including signs, negative zero and trailing text, and exactly the same output characters.

Today scan_double skips C whitespace and then checks for an optional '-' followed by a digit or '.'. If it finds one, it calls std::from_chars with the general format and accepts the result unless the number stops right before an 'x' or 'X'. Everything else falls through to strtod. from_chars is correct, but it is built for any length and any exponent. Most fields in these files are a handful of digits with a decimal point, so the general machinery is more than those fields need. On the output side, format_fixed writes the six fractional digits one at a time, dividing by ten on each step.

For short decimals there is a cheaper route that still rounds exactly. Gather the significant digits into an integer and count the digits after the point. At most 15 significant digits keeps the integer below 10^15, which is well under 2^53, so it converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact values is correctly rounded, so it gives the same double strtod would. I put this check in front of the existing from_chars path and keep that path as the fallback, so anything longer, or written with an exponent, still goes the old way.

The edge cases decide where the fast path must give up. Leading zeros are skipped and do not count as significant, so "0.000125" qualifies. Zeros after the first nonzero digit do count, and a 16th significant digit or a 23rd decimal sends the input to the fallback. If no digit follows the sign, as in "-", "." or "inf", the input is not taken. If the number is followed by 'e', 'E', 'x' or 'X', I also decline, because an exponent or a "0x" prefix makes it a different number. A second '.' simply ends the scan, the same place strtod stops. For "-0" the division yields 0.0 and then the sign is applied, giving -0.0, as strtod does. A leading '+' is not accepted here and still reaches strtod.

For format_fixed I use a table of two-character digit pairs, "00" to "99". I fill the six fractional digits from the right, two at a time: out+4, then out+2, then out+0. That is three divisions by 100 instead of six by 10, and the characters written are the same. The table needs memcpy, which the existing includes already cover, and std::uint64_t needs <cstdint>. The line reader elsewhere is being reworked around lengths instead of end pointers. It should behave the same, but I still need to check its CR and NUL handling against the old version.

Tests should compare scan_double with strtod over many values. They should cover the 15/16 significant-digit and 22/23 decimal limits, leading zeros, "-0", "-.5", lone signs and dots, exponents, hex prefixes, and trailing text. For format_fixed, they should check values whose fractional part has inner and trailing zeros, such as 0.000001 and 1.100000.